Building the dose engine's command line always pops an error box itself when the selection is incomplete. The main window wants to report the failure its own way, so it needs the command line, or the message of the first failed check, without a dialog being shown.

Today buildCommandLine checks missingChoice and, on the first missing choice, calls a local fail helper that shows MessageBox::error with the Latin-1 message, then itself returns an empty QString. The dialog is tied to building the text, so a caller that wants to show the problem itself cannot get the message back. I'll move the building into a new commandLineOf that returns Result<QString>, giving Status::failure carrying the same message when a choice is missing. buildCommandLine then wraps it: on failure it passes line.status() to MessageBox::error with a null parent and returns an empty string, so its existing callers behave as before. The fail helper then has no users and goes.

The header needs the new declaration and the include of common/result.h. A test should pin down three things. commandLineOf on an incomplete selection gives a failure whose message is the first missing choice. It shows no dialog. On a complete selection it gives the same text buildCommandLine returns.